Nothing stops a second Kavri driver from being started on a card that another driver is already using. The two would talk to the same card at once, and a bench would share its modules file's EEPROM. A second start should say that a driver already runs for that card, then touch nothing: no card traffic and no settings written.

Today DriverPorts carries the environment, the toolkit, the HID, the transport and hooks such as end_requested. DriverEnd only knows no_card, normal and fatal. run_driver goes straight to start_up and opens the card whether or not another driver holds it. I'll add a card_lock name to the ports, with "" meaning no lock, so that tests and callers that don't care stay as they are. run_driver takes the lock before start_up and holds it for the whole run. If the lock is taken, it shows "Le pilote Kavri tourne déjà pour cette carte" and returns a new DriverEnd::already_running. Checking before start_up keeps the no_card message and any card traffic out of it.

The real driver names the lock after the card. The bench names it after its modules file, normalised so that "a.ini" and "./a.ini" clash. Tests should pin down that a name is held once, even within one process, until it is released. A second run_driver should show exactly one message, send nothing to the card and write no Kavri.ini.